Several C++ test files have drifted away from the project's formatting style. Some lines run past the column limit, a few includes are out of order, some trailing comments no longer line up, and one constructor call with three lambdas is laid out differently from what the formatter produces. Re-running the formatter over these tests therefore rewrites them, which makes real changes harder to review. Bring the tests back in line with the formatter's output so that running it again changes nothing. No test may change what it checks.

Right now the runtime search tests have many statements that the formatter lays out differently. The expected search-order vector is wrapped in a way the formatter would not choose. Both `runtime_dll` expectations go past the limit, and so do the two `is_absolute_path` loops that keep `EXPECT_TRUE`/`EXPECT_FALSE` on the same line as the `for`. The first `resolve_override` check is too long as well, and so are the four `find_runtime(Inputs{.override_folder = "rt", ...}, pc.probe())` calls in the override test. In `Pc::probe()`, the `Probe{...}` with its three lambdas is opened on its own line rather than hugging the brace. The trailing comment on `expected` in `Case` is also off by one column from the comment above it. None of this is a bug, but the formatter rewrites every one of these spots each time it runs, and those edits turn up mixed into unrelated changes.

The cause is simply that these lines differ from what the formatter produces. The same is true in the other test files: include order (`webhost_test_page.hpp` and `tovrin/webhost/folders.hpp` sort after their neighbours), long `EXPECT_EQ` and `push_back` calls, and a mis-indented continuation in `call(...)` and `insert_step(...)`.

I'll fix this by running the formatter and keeping what it produces, rather than hand-wrapping. Hand edits would likely drift again, and the point is to reach a fixed point where running the formatter again is a no-op. The alternatives would be raising the column limit or fencing these blocks off from formatting. Both would hide the problem instead of settling it. Long string literals like the `EBWebView\x64\EmbeddedBrowserWebView.dll` path are already split into adjacent literals, so the formatter only needs to move the `EXPECT_EQ` arguments, not break strings.

The edge cases are in semantics, not layout. When a `for` body moves to its own line without braces, it is still one statement, and the `<< p` streams onto the same assertion, so each path is still reported on failure. Adjacent string literals concatenate the same however they are wrapped, so the expected DLL path and the JSON and DNS strings in the other files stay byte-for-byte identical. Reordering includes could in principle matter if a header relied on another being included first. `tovrin/win/text.hpp` now comes before `webhost_test_page.hpp`, and `folders.hpp` after `journal_steps.hpp`. That is probably harmless, but the build will tell. Shifting the `// source or error` comment changes only whitespace.

Nothing besides formatting should change. The test names, the `Case` table, the `Pc` helper's behaviour, and the expected error texts such as "no WebView2 Runtime in the folder C:\Apps\Tovrin\rt" stay as they are. The lambdas inside `Probe{...}` keep their bodies; only their indentation moves.

No new test is needed, because the tests themselves are what is being reformatted. What has to hold is that every existing test still compiles and passes with the same assertions. Running the formatter again over these files should then produce no further edits. If the project has a format check, it is probably worth confirming it passes on these files.